Every run writes the five built-in scenario files (line source, train source, notes, slowdown order, train sheet) by first building a full TextTable for each, only to render it straight back to text. That wastes work on every run. The files should come straight from the literal content they already hold, byte for byte the same as before.

Today write_built_in_files walks kBuiltInFiles, calls each entry's table function (line_source_table and the rest), and hands the resulting TextTable to write_table along with the path taken from ScenarioFiles. Each table is built by literal_table over a static kLines array, so on every run we build an object only to turn it back into the same text. I can expose each kLines array directly as a span of its content lines, without the sentinel, and add render_lines and write_table_lines next to write_table. I keep the table functions because other callers probably still use them.

The BuiltInFile struct's member has to become a function returning a span rather than a TextTable, and every content file needs its lines accessor. The catch for FileError and the first-file note stay as they are. A test should pin down that render_lines over each built-in's lines gives exactly the bytes render_table gives for the matching table, including how the final line ends.